When the program is pointed at something that is not a usable database, the error box shows the raw Firebird engine text in English. This happens with a folder, a small text file, a larger junk file, or a database switched to read-only. The text reads like "I/O error during read … Is a directory" or a read-only message, which Czech users cannot act on. These cases should be reported in plain Czech: the path is a folder, the file is not a Firebird database, or the database is read-only. That should apply at connection time and when an update run fails.

Today a Firebird error reaches the user through p_FibErrorText, which simply passes the gds code and the engine message to qd::fibErrorText. Several places in the main window go around even that. p_ConnectAtStart, btnStartClick and p_WarnException build their warning boxes with qd::exceptionText(e), not with p_ExceptionText. So whatever Czech wording the window's own error path could offer never reaches those boxes. For a directory, a non-database file or a read-only database, the user sees engine English such as "Is a directory" or "read-only".

The engine does give enough structure to tell these cases apart, but not through the top-level gds code alone. A folder and a short text file both come back as isc_io_error. What separates them is the operating system errno carried as an isc_arg_unix entry in the status vector: 21 for EISDIR, 13 for EACCES. A file too short to be a database carries isc_random ("File size is less than expected") further down. A larger junk file gives isc_bad_db_format. A read-only database gives isc_read_only_database, and not necessarily as the first code, so hasCode is the right check there rather than gdsCode. I'll add a small helper that walks the status vector pair by pair, skipping three slots for isc_arg_cstring because it carries a length. The helper stops at isc_arg_end. On top of that, a mapper returns Czech text for these cases, or an empty string so p_FibErrorText falls back to qd::fibErrorText unchanged.

I'd rather not extend qd::fibErrorText's code table. These messages depend on the errno and on secondary codes, not on one gds number. The read-only check must come first. The bad-format check can come before the io_error gate. The isc_random check only applies within isc_io_error after the errno cases, so an unrelated isc_random elsewhere isn't relabelled. Then the three window call sites switch to p_ExceptionText, so the new wording actually shows up in the connection-failure box and in failed update runs.

Edge cases I'm watching: a status vector that ends without isc_arg_end. The loop bound i + 1 < size guards that. An io_error with some other errno should still fall through to the generic text.

The tests should pin down that a folder and two junk files (12 bytes and 40000 bytes, to cover both the size-check and format-check paths) each produce the exact connection-failure box ending in the matching Czech sentence. Separately, a Zhevor database made read-only with gfix should, on btnStartClick, produce a box ending with the read-only sentence. No box may contain "read-only", and p_RunSucceeded must be false.